When a curve point or a handle has a NaN coordinate, the curve editor still tries to draw it and hit-test it. That can break a whole line and leave a stray, unclickable-looking handle in the way. The editor should quietly leave such points and handles out. The rest of the curve should still be drawn, and the missing handle should neither be painted nor be found under the mouse.

Right now paintCurves builds its polyline straight from curve.points. It also maps fillBase through toPixelY without checking it. A single NaN point therefore poisons the path, and the line drawn through the valid points can vanish. getHandleFromPoint and paintHandles use every handle's x, y and size as they are, so a handle placed at NaN gets painted somewhere undefined and may register hits. The fix is to skip anything without a place. For curves, I filter into a reused scratch array, clearing it with clearQuick on each curve. Infinite values keep being drawn at the clamps, because only NaN means "no place". For handles, one helper used by both painting and hit testing treats a NaN x or y, or a size that is not finite, as unplaceable. The equaliser's magnitude curve should also stop adding points whose frequency maps to NaN.

The test should paint a red curve that has NaN in the x of one point and the y of another. It should check that red is present along y = 0.5 at several x positions, so the line still spans the gaps. It should check that a green handle at NaN x leaves no green pixels. It should also check that getHandleFromPoint returns -1.